The results-line test for a trial sets the object, shape, size and colour counts all to 6. If the writer mixed those fields up, for example wrote shapes where sizes belong, the expected line would still match and the test would pass. The test should give each field its own value so that the checked output shows every column in its correct place.

Today TestValueList::resultsLines fills r.TrialObjects[1], TrialShapes[1], TrialSizes[1] and TrialColours[1] with the same value, 6, in one chained assignment. The expected lines then read "1,1,6,6,6,6,…". That pins down how many fields there are but not their order, so a swapped or duplicated column would go unnoticed. I will give the four fields distinct values: objects 2, shapes 5, sizes 7 and colours 11. I prefer this to adding a separate ordering test because the data-driven rows already cover both the "all scales" and the "scale 2 not asked" cases, so one change to the fixture strengthens both. The values must not collide with the ratings that follow. PleRating is 5, so shapes at 5 also matches a rating value. They sit in different columns, though, and cannot be swapped into each other's slots within the four count fields.

The expected strings in both rows need updating for both the single-line and the two-scale-set form. The trailing ratings and the 8.328125 time stay as they are. The empty field for the unasked interest rating also stays empty. What the test then pins down is the exact column order objects, shapes, sizes, colours after the two leading 1s. The writer itself should need no change, unless the stronger test uncovers a real swap. Other tests elsewhere probably move away from uniform sixes too, for example the judge-art start-up data. That test data is background and I won't rely on it here.